Workspace tabs and the main title name the same workspace in different ways. A tab drops everything after a name's last dot, so a workspace called "my.day" shows as "my". Tabs should show the same name as the title: strip only the workspace extension, and keep dots that are part of the user's name.

TabTextOf has its own copy of the naming rule. It takes the part after the last slash or backslash. If there is no folder part, it also drops everything up to the first colon of a published name. Then it cuts at the last dot when that dot is not the first character. WorkspaceDisplayName, which the title now goes through, has to follow a better rule: drop the colon prefix in the same way, but strip only a trailing ".wkf" or ".lo", case-insensitive, and only when the name is longer than the extension. Keeping two copies is what caused the drift, so TabTextOf should just return WorkspaceDisplayName(key). I should not patch its dot handling separately.

A test should pin down these cases:
- "my.day.wkf" gives "my.day".
- "my.day" stays whole.
- "X.WKF" gives "X".
- A bare ".wkf" stays as it is.
- "host:name.wkf" gives "name".
- "dir/a:b.wkf" keeps "a:b", because it has a folder part.

I should also check the other callers of WorkspaceDisplayName. They now keep dots they used to lose, and any test that expects the old cut needs updating.